The router app is never registered at startup, so its config type is unknown to the registry and configurations that include routing cannot be loaded. It needs to be registered alongside the other apps so routing works out of the box.

RegisterAll calls RegisterOrDie for each app in turn: dispatcher, proxyman, policy, stats and version, then transport/internet. Router is missing from that sequence, so anything that looks up the router's config type in the registry probably fails, and routing rules in a config are rejected or silently ignored. The fix is to follow the same pattern: include the router header and call RegisterOrDie("app/router", app::router::Register()) next to the other app registrations. Router does not need to come before the apps it depends on at runtime, since registration only records types.

The other apps except version are included through a register.h header, but this one comes from app/router/router.h. That header still needs a check that it declares Register() in the app::router namespace with the same return type the other Register functions have, so RegisterOrDie accepts it. A test should call RegisterAll and then confirm that a config containing a router section resolves and builds without dying.